The tree pane and the grid beside it do not act as one. Turning the wheel over the grid does not scroll the tree's rows with it. Clicking a row in the grid does not select that category in the tree. The keyboard in the tree ignores Enter and Delete, although a desktop user expects Enter on an article to record an expense, Enter on a group to open or close it, and Delete to delete as the button does. The tree's open groups are also forgotten between runs, so every start opens with the tree folded up again.

Today CFinancesTreeView::SetListView only stores the grid pointer, pushes the row height across and passes on the selected node. The grid's viewport gets its own wheel and mouse events, and the tree never sees them. The rows of the two panes are kept in step by the tree, through SyncListRows, and scrolling the grid on its own would let them drift apart. keyPressEvent is not overridden, so Enter and Delete fall through to QTreeView, which does nothing useful with them here. Nothing records which groups are expanded.

I want to watch the grid's viewport with an event filter on the tree rather than subclass the grid's wheel handling. The tree already owns the row model and the vertical scroll bar. Because the list can be replaced, SetListView must remove the filter from the old viewport before it installs one on the new viewport. When a wheel event is mostly vertical (|y| > |x|) and has no Shift or Alt held, I forward it to the tree's verticalScrollBar() and swallow it. Shift or Alt usually mean a sideways scroll, so those wheels, and truly sideways ones, stay with the grid and its horizontal scrolling. A left press on a row maps the row to its node through Model().RowNode, finds the tree index with IndexOf, makes it current and moves focus to the tree. I let the press go on to the grid afterwards, so the grid's own click behaviour still works.

For keys, I only act when the tree is not in EditingState and no modifier is held, so that renaming a node and Ctrl shortcuts are not disturbed. Enter and Return on a non-group node trigger the NewExpense action. On a group they toggle expansion, as a desktop tree does. Delete triggers DeleteNode. Going through the actions, and checking isEnabled, keeps the same rules as the buttons, including the confirmation before a delete. Any other key falls back to QTreeView.

To remember open groups, I name each one by the path of names from the root down. The data file gives nodes no lasting identifiers, and row positions shift, but names survive restarts. ExpandedPaths walks only through expanded items, using an explicit stack, so a collapsed parent hides its expanded children. That is deliberate, because reopening them would show nothing. ExpandPaths goes down level by level, matching by name, and expands only at the final depth. A path whose upper groups were renamed or removed therefore opens nothing. Sibling groups that share a name open together, which I accept as harmless. I will document that in the header.

Other parts have to follow. The main frame probably saves ExpandedPaths to its settings on close and calls ExpandPaths after the tree is built. The header needs the eventFilter and keyPressEvent overrides and the two new methods. The new includes cover QKeyEvent, QWheelEvent, std::abs, std::pair and std::vector.

Tests should pin down a few behaviours. Return on an article opens the expense dialog once. Enter on a group collapses it without asking for an expense. Delete brings up a Yes/No question, and answering No leaves the group in place. A main-window test should check that a vertical wheel over the grid moves the tree's scroll bar, that a click on a grid row selects that node in the tree, and that the open groups come back in the next window.